The game-scene tests build their standard stage inline: 20 by 15 cells, the hero with 3 hit points at (2, 10), and a floor of blocks along row 11. New tests also need a hero standing on a floor, sometimes at another spot, and copying that setup again invites drift. The standard stage should be available to every world-based test from one place, with the hero's start cell adjustable.

Today the game-scene test's MakeStage fills g_Stage field by field. It sets the size and area limits, places a player-operated hero with graphic 1 and 3 max hit points at cell (2, 10), and lays twenty blocks along row 11. Those tests derive from cWorldFixture, so the fixture is the natural shared home. I'll add a static helper there that returns a fresh cStageData instead of writing a global. Returning a value lets a caller assign it to g_Stage, tweak fields such as the anime set or flying flag first, or use it where no global is involved. The hero's column and row become parameters defaulting to 2 and 10, so MakeStage shrinks to one assignment and keeps its current stage. The fixture file then needs the block and chara data headers. The int-to-int16_t casts mirror the existing block code.

One caller will change. The game-scene MakeStage calls the helper and still copies g_Stage into g_StageInitial. Its existing tests should pass unchanged, since the stage they get is the same. That agreement is the main check. New tests that set anime sets or flying on the placed hero also exercise the helper's output.